When the OpenAI-compatible provider is chosen and the custom base address is not a full http or https URL (for example "192.168.1.50:11434/v1" with no scheme), the app quietly falls back to the public OpenAI address. Note text and keys then go to a service the user never chose. An unusable base should instead give a clear error that names the setting at fault but never shows its value.

Today `makeProvider` checks the custom base with `llm_exchange::parsesAsAddress`. When that check fails, it builds an `OpenAIClient` pointed at `openAIAPIBase()` using the environment OpenAI key. An empty base and a mistyped base get the same treatment. For a typo such as a missing scheme that is wrong, because the user clearly meant some other server. I want only an empty base to go to public OpenAI. Any other value that is not an http or https URL with a host should throw. The API promises that reads never throw, so I'm adding `LLMConfigError`, a subclass of `Error`, and documenting it on `makeProvider`. The message names either WELMORA_LLM_BASE_URL, when that variable is set, or the stored preference key. It must never echo the value, since someone might have pasted a key into the field. Callers such as the lint `--suggest` path have to catch this error and report it.

In the tests, I'll replace the old "unusable base falls back" case with one that expects the error. I'll cover bases with no scheme, an ftp scheme and "http:///v1" with no host, coming from both the environment and the preference. I'll also cover a key-like value and check that the exact message never contains it.